When the desktop program is installed system-wide, it still looks for its station settings and writes ASCVAR.CNF beside its own binary. That folder is usually not writable by the user, and it is not where an installed program should keep per-user state. An installed program should take its settings from the user's configuration folder or, failing that, the system's, and keep ASCVAR.CNF in the user's state folder. When no settings exist yet, it should say where to put them and how to try the demo station. -C and -AC must still work. The About text should also show the build's version.

Today TMainWindowStartup treats every run alike. SettleSettingsFolder returns true at once when -C is absent and leaves SettingsFolder empty. SettleProgramFolder then sets ProgramFolder to the current folder under -AC, or otherwise to the folder the program runs from, and falls back to that same folder for the settings. That works for a program unpacked into a folder of its own. For an installed binary it points both reads and writes at a directory the user probably cannot write, so saving the ascent defaults to ASCVAR.CNF would fail or land in the wrong place.

The decision belongs at construction time. I plan to give the startup two public members, Installed and Folders, taken from ProgramInstalled(programFolder) and InstalledFolders() in model/InstalledFolders.h. They are public for the same reason CurrentFolder and MessageFactory are: the test can override them. That is better than testing an environment variable deep inside the steps. The fixture can then declare a program installed with state, user and system folders under its temp dir, without touching the real XDG folders.

When -C is absent, SettleSettingsFolder returns !Installed || FindInstalledSettings(). A portable program therefore behaves exactly as before. FindInstalledSettings asks Folders.FindSettings() for the first candidate that has settings. If none does, it builds an EndText that lists the four settings files, names every searched folder joined by " или ", and gives the demo station's -C path without its trailing delimiter. It shows that text once with the default OK button and returns false, so the start ends. Settings beside the binary must not count for an installed program, or a stale copy would silently win. -C keeps priority over all of this.

SettleProgramFolder gets three branches. -AC still means the current folder. Installed means Folders.State, and I create that folder on the spot with ForceFolders so the first save succeeds. If the folder cannot be made, I accept that the failure only shows when ASCVAR.CNF is written, rather than stopping the start. Otherwise the program folder stays as before. The settings fallback to ProgramFolder stays, but for an installed program without -C the settings are already set by then, or the start has ended.

AboutText gains a final line from VersionLine("aerosend"). The existing test that compared the whole About text needs that suffix. The test that took everything after the last '\r' as the code-list path must change to look for the path between separators. The CLI and crcsign usage texts grow to match, and --version and folder help probably need the same shared helpers in those front ends.

The tests should cover these points:
- ASCVAR.CNF in the state folder wins over the one beside the program, so the ascent number reads 41 + 1 = 42.
- Settings come from the system folder until the user folder has its own, after which the user folder wins.
- The state folder is recreated after removal, and SaveAscentDefaults writes into it.
- -C overrides the settings folder while ASCVAR.CNF stays in the state folder.
- -AC moves ASCVAR.CNF to the current folder while the settings still come from the user folder.
- None of those starts asks anything.
- With settings only beside the program, the start ends with exactly that message as the only prompt, and no state folder is created.